When a launcher run in the simulated machine goes wrong, the transcript only shows log lines, critical errors and the final file and registry changes. It does not show which platform calls the launcher made, with what arguments, what each returned, or which error or injected fault it hit. That makes a failing run hard to explain. On request (`--trace`), the transcript should also record every platform call and the launcher's debug notes, in the order they happened. These entries should appear in both the readable transcript and the JSON-lines output, and the JSON should keep proper types.

Today each transcript event is a kind plus a list of `Event::Field`. A field is either text or a number, told apart by the `isNumber` flag. `WriteJsonLines` writes a number as a JSON number and anything else as a string after `AnsiToUtf8`. `WriteReadable` has a branch per known kind: log, file, key and so on. That model is too thin for a call record. A call has a list of arguments, a result that may be a number, a string or nothing at all, and a fault flag that should be a JSON boolean rather than 0 or 1. A missing result in particular should come out as `null`, not as an empty string.

So I am replacing the boolean with a `Type` enum: Text, Number, Bool, List and Null. I am also adding a `list` member to the field. Small constructors (`Bool`, `List`, `Null`) sit beside `Text` and `Number`. A Bool keeps its value in `number`, so the struct grows by one vector and nothing else. The JSON writer becomes a switch over the type. List items each go through `AnsiToUtf8`, just as text does, so argument strings in the machine's code page come out as UTF-8. I considered encoding the whole call as one preformatted text field. That would give up the structure the JSON consumer needs, so I keep the fields separate and format only in the readable writer.

Recording a call takes two steps. The tracing wrapper around the platform is set up with the transcript in the launcher tool and installed only under `--trace`. A call may itself produce log lines or debug notes while it runs. If I appended the call event only when it finished, those lines would land before the call that caused them. Instead `BeginCall` pushes an empty "call" event and returns its index. `EndCall` later fills it in from a `trace::CallRecord`. I need to check that `TracePlatform` always pairs the two. A placeholder that is never filled would leave a "call" event with no fields, and `WriteCall` dereferences `Find("call")`, `Find("args")`, `Find("result")`, `Find("error")` and `Find("fault")` without checking them. Debug notes are a plain "debug" event with one text field.

`EndCall` handles the result in two cases. When `numericResult` is set, it writes a number, and any non-empty `record.text` becomes a separate `result_name`, for a named code or a handle. Otherwise a non-empty text is the result, and an empty one becomes Null. The error code is always written. `error_name` is added only when the error is non-zero and `platform::ErrorName` knows it. The fault is a Bool.

The readable line is `name(args)`, with each argument passed through `Visible`, then ` = result` when there is one. After that comes the result name, then either `  NAME (code)` or, for an unnamed non-zero code, `  error N`, and finally `  [fault]`.

Beyond the header, the struct gains `type` and `list`, and `BeginCall`, `EndCall` and `Debug` must be declared, with the trace header included. Any other code that builds `Event::Field` with the old four-member aggregate probably needs updating. Tests should pin down several things:
- JSON types: args as an array, a missing text result as `null`, the fault as `true` or `false`, and `error_name` present only for a known non-zero code.
- The readable format in each branch: a numeric result with a name, a text result, no result, an unnamed error, and a fault.
- Ordering: a log emitted during a call appears after that call's event.